When a form template exists but the machine will not let it be read, because it cannot be opened or a read fails partway, parsing the template reports it as wrong content. It should instead report the machine's I/O failure, so the result says the failure was the machine's and is not a verdict on the data. The result should not depend on shared per-thread state that a later step has to query.

Right now, when `Parser::ParseFile` cannot open a template it has found, or `readAll` leaves an error on the file, it calls `RecordIoFailure`, which stores the failure in a thread-local. `ParseFormTemplate` itself always returns `Failure::Data(parser.error, name)` when parsing fails, so the I/O cause reaches the caller only if some later step of the chain reads that hidden global. Those globals are going away. Failures will travel by value, and `Failure::KeepFirst` keeps the first one that ends the work. So the parser needs an `ioFailure` member that calls `KeepFirst` at both places where it meets a read problem. `ParseFormTemplate` then returns that failure when it is I/O and the data failure otherwise.

Since `ParseFile` recurses through includes, `KeepFirst` matters. The first refused read among the nested templates is the one reported. A later one, or the "no se encuentra" text, must not replace it. A template that simply does not exist leaves `found` empty and stays a data failure. Tests should cover three cases: an unreadable existing template, or one nested in an include, gives an I/O failure naming that file; a missing template gives a data failure; a normal parse gives none. Any other callers of `RecordIoFailure`/`FirstIoFailure` probably need the same conversion.